MainWindowCommands, the class that builds the menu bar, is tied to the concrete CAlignMainDlg and reaches into its internals: the records, the station mode, the tab control and the band pages. Because of that it cannot be built or tested without the whole main window. It should depend only on the window operations its menu entries actually invoke.

Today MainWindowCommands holds a CAlignMainDlg* and calls into it directly. Menu actions connect to member pointers like &CAlignMainDlg::OnOpen. History goes through m_window->records()->ShowHistory(). Align actions work out the band page from tabCtrl()->currentIndex(). Station mode goes through stationMode()->Enter(). So the implementation has to include CAlignMainDlg.h, WindowRecords.h, StationMode.h and CStyledTabCtrl.h. I'll split the dependency in two. A plain QWidget* stays as the parent for the QObject, the menu bar and the dialogs. A CommandHost& carries the behaviour: OnOpen, SaveToCurrentFile, OnSave, ShowHistory, Control, ShownBandPage and EnterStationMode. Member-function connections can't target an interface that isn't a QObject, so the actions become lambdas capturing this. I keep m_window as the context object where it was already used. Quit still connects straight to QWidget::close.

AutoAlignment and WindowRecords get the same split with their own host interfaces. CAlignMainDlg then has to implement all three and pass itself twice. A test should use a fake host to check that each menu action calls the matching host method, that the Read and Write actions click the button returned by Control, and that the align entries click the button on the band page the host reports as shown.